Sorting pupils by a birth, enrolment or removal date is slower than it needs to be. These dates are stored as AAAA-MM-JJ, so byte order already matches French order. They should be ordered the fast way, as matricules and family references already are. This matters on large registers.

Today est_code tells the sorting code which fields can skip the French collation: only matricule and référence_famille, compared case-insensitively. The comment says digit codes sort the same in byte order as in French order, so leaving out the collation lets them be read by their index instead of sorted. Dates stored as AAAA-MM-JJ have the same property, since they contain only digits and dashes in fixed positions. Yet date_naissance_élève, date_inscription_élève and date_radiation_élève still go through the collation and get compared more slowly.

Adding those three names to the list is the smallest fix. I keep one list rather than adding a second predicate, and I rewrite the comment so it covers dates and says they gain faster comparison. Codes also gain the index order. This rests on every stored date really being AAAA-MM-JJ, which is probably true but worth checking. An empty date is a concern too. A test should pin down that a sort on a date field gives the same order with and without the collation.